The dev service's download locations always behave well. There is no way to make them misbehave (for example ignore a Range header) or to cap their bandwidth. Download job tests need that so they can check how resumes, retries and stalls are handled against misbehaving servers.

Today the Service class owns DownloadLocations, which decides where a token leads and when it expires. Once a token is accepted, serveDownload honours the request faithfully. I want faults that apply to any download location regardless of token, plus a bandwidth cap. So I give Service a LocationFaults member next to downloads_, with a locationFaults() accessor, and include its header. Putting this inside DownloadLocations would tie faults to individual tokens, which is not what the tests want.

In serveDownload, I take a fault only after the token is accepted, so a forbidden request does not use one up. An IgnoreRange fault drops the Range header before readRange. The 416 path also passes through the fault. The producer is always throttled by bandwidth(), with pauses going through service.pause(). Tests should pin down that a fault is taken once per successful location request and that IgnoreRange yields a full-length response.